Two things go wrong around a finished search. If a CSV export is still writing and the user starts a new search, the export is silently dropped: no message and no file, so the user cannot tell it did not happen. Every export should produce exactly one report, either its real outcome or a clear "stopped" warning with the old file left untouched. Also, sorting the results long after a search ends, or switching language, should keep the "Found: N objects in Ss" line exactly as it was. The button must not flip back to "Done".

In TabPage, the sortFinished handler calls updateStatusText whenever the state is not Searching. In the Finished state that path does more than write the status line. It sets the button to "Done" and restarts revertTimer. So a sort made long after the search makes the button flash "Done" again. In the idle state it leaves the "Sorting... N%" text on screen. The language-change path also builds the found line by hand and dereferences results_ without the null check the other path has. I want one pure restore step that rewrites only the status line for the current state: "Searching..." while searching, the found line when finished, empty otherwise. The found line moves into one helper so both callers use the same format and the same null guard. searchSeconds is already fixed once in setState(Finished). I'll widen it to qint64 so it matches what QElapsedTimer returns, instead of casting.

For the export, the exporter's contract has to become "finished once per export". Today a cancel, including the one a new start implies, stops the worker and says nothing. The exporter should remember the file name and whether the worker had already ended, join the thread, and then report at once. That report is either "stopped" or, if the worker finished first, its real outcome. Destroying the exporter stays silent, because nobody is left to tell. On the TabPage side, a "stopped" report should reach the prompter as a warning. How startSearch cancels the exporter still needs a look.

There is a race to handle: the export may finish before the new search cancels it. So the test cannot demand one outcome. It must demand exactly one exportFinished for the csv path. If that report is a success, the file exists. If not, the file is absent and exactly one "warning" prompt was raised. After the new search finishes, the count must still be one, so no late second report arrives from the worker's own finished signal.

The sort test has to reach the idle button first. It waits for "Search", then waits past a second before sorting descending. That way a recomputed duration or a revived "Done" would show. It then checks that the status is still "Found: 1 objects in 0s" and the button still reads "Search". Finally it sends a LanguageChange and checks the line once more.